The dataset store is described as the layer for creating, listing, opening and deleting datasets without widgets, yet it reaches into the editor, the main window and UI helpers, and it reads the editor database, game database and selection through module-wide globals. That makes it hard to test on its own and tangles two concerns. The store should work only on session state handed to it, and opening an editor over the start menu should live apart from it. The load-dataset window must keep listing, showing details, opening and deleting datasets exactly as it does now.

Right now the store finds the editor database through a private helper that checks appModule::editorDB and throws "The editor database is not open." when it is missing. Its abandon-on-failure path touches mainWindow, editContainer and appModule::gameDB directly. The load-dataset window follows the same pattern. It writes the chosen id into appModule::intSelectedDataset and calls listDatasets, readDatasetDetails, openDataset and deleteDataset with no context, so they all depend on whatever globals are set. Because of that the store cannot be exercised without the shell, and it cannot be reused for a second session.

I am moving the state into an appModule::Session and making the store's functions take it, or the database they need, explicitly. The editor-opening code, which builds widgets and has to undo them when something fails, moves out into its own header, open_editor.h. I considered keeping editorDatabase() and just swapping the global it reads, but that keeps a hidden dependency. Passing the session makes the dependency visible at every call site. In this window that means listDatasets(session()), readDatasetDetails(session(), …) and deleteDataset(session(), …), with the selection read from and written to session().intSelectedDataset. openDataset keeps its current call form here, but it now comes from the new header, so the window has to include it. A using declaration for appModule::session keeps the calls short.

Behaviour has to stay the same. Clearing the list still calls lstDatasets_Change, which shows no dataset. An out-of-range row still throws before anything is stored. Open errors still reach the user as their message. Other callers, such as the create window and start-up recovery, probably need the same update. The tests should create through session(), then check that no file, no row and no gameDB are left behind. They should also check that isJustOpenedDatabase stays false after a failure.